Veltora's Linux power-off works through logind, and logind keeps only one scheduled shutdown for the whole machine. When mains returns, our abort can call off a power-off an administrator set with "shutdown +N", and that must never happen. If someone else has already scheduled a power-off that comes no later than ours, it should stay as it is. One that comes later should be put back after ours is cancelled. After a restart, the program should take back only its own pending schedule. A refusal from logind that repeats with every UPS telegram should not flood the log.

Today LogindShutdown takes a system bus and a session bus as QDBusConnections. It calls SetWallMessage and then schedules "poweroff" or "reboot", with a "dry-" prefix in dry runs, through m_system.call. It logs every failed call on its own line, for example "veltora: wall message not set: ...". logind has a single schedule, so the abort path probably cancels whatever is pending without asking whose it is. I still need to check that. Either way, a schedule that is ours and one that an administrator set look the same to it. The log has a second problem: a refused ScheduleShutdown is tried again with each telegram and writes a line every time.

The header now says this adapter runs on sd-bus through LogindManager and is shared with veltorad. The desktop notification is split out into desktop_notification.h. For the tests, Make builds NotifyingLogindShutdown from the dry-run flag, the session bus and the log sink. It no longer takes a system bus argument. The plain LogindShutdown takes dryRun, a LogSink, an Events struct and an optional clock. I would rather keep the notification apart than test foreign schedules through the Qt wrapper. veltorad has no session bus, and the rule about foreign schedules belongs to the logind piece alone.

The rules I want to pin down are these. Before scheduling, read the pending schedule. If a foreign power-off comes no later than ours, schedule nothing, report foreignKept with its usec, and on abort leave it alone. If the foreign one comes later, replace it with ours. On abort, cancel ours and put the foreign one back, and report foreignLeft with restored set to true. If someone schedules over ours while we are waiting, abort must not cancel it, because it is no longer ours. That is why the adapter keeps OwnScheduleUsec and compares it with what logind reports. Adopt after a restart checks that value too: it accepts the exact pending usec and refuses own + 1. Once adopted, the schedule is ours, and abort cancels it exactly once.

The tests need a way to act as another program, so Mock gains CallService. It sends a method call to the mocked service with a 10 s blocking timeout. ScheduleAsAdministrator uses it to call ScheduleShutdown as an outside caller would. It then calls ForgetCalls, so Record() and Calls() show only what the adapter itself asked for. Pending() reads the schedule back through a fresh LogindManager, and it expects GetScheduledShutdown to return no error.

In the earlier-foreign case I assert that logind's record is empty after InitiateSystemShutdown and that no CancelScheduledShutdown follows. The pending usec must still be the foreign one, and the log must stay empty. In the later-foreign case the pending usec must drop below the foreign value and equal OwnScheduleUsec, and after abort it must be the foreign one again. In the foreign-over-ours case there is no cancel call and the foreign usec remains.

For the repeated failure there are three RepeatedFailureLog instances, one each for wall, schedule and cancel. They share the injected clock, or an owned MonotonicClock when none is given. The test makes five refused attempts and expects five ScheduleShutdown calls, since each one is really asked again. It expects exactly one log line: "veltora: shutdown request failed: org.freedesktop.DBus.Error.AccessDenied: no". After the failure is cleared, one success adds exactly "veltora: shutdown request accepted again after 5 failed attempts". The once-a-minute repeat with a count needs the fake clock, which this test does not drive.